Each network computation currently stores its node results as (id, result) pairs sorted by id. It does this by building a placement map on every run and writing every node's id into the results, even though the flattened network already knows each node's id and flat index. I want the results kept in tree order, with lookups by id still available, so recomputes do less per-node work and copying.

Today FlatNetwork::byId is a vector of flat indices sorted by increasing id, and Network::flatIndex does a lower_bound over it that dereferences f.nodes for every comparison. computeNetwork turns that same ordering into a place vector and scatters results into id-sorted pairs. Every run therefore rebuilds the id order, even though the flattened tree already holds it. I'll make the id order a shared, immutable index of (id, flat index) pairs that the flat network builds once in flat(). The result can then hold the same pointer and simply store nodes at flat index + 1, with the head end at 0. This also lets computeNode take result(-1) as the head end.

flatIndex reduces to a lookup on that shared index's find. The tree model's pack must read ids from the index entries instead of from f.nodes, and the changed-results diff from the index entries instead of from the results' pairs. The head end is not in the index, so both node() and in-order iteration have to special-case it. A default-constructed index avoids null dereferences. A test should check that node(id) and in-order iteration give the same results as before, including for unknown ids and the head end.